The schedule windows pass figures to each other when one of them is computed. Today they do this no matter which company each window currently holds. If company 1 is open and company 2's code has been typed into the menu, or company 2 is open in one window while another window still holds company 1, computing can write company 1's taxes, provisions or credits into company 2's windows. Those figures are then saved under company 2's code. A window should hand its figures only to windows that hold the same company, so that one company's records never depend on another's entries.

Right now Form5::Command4_Click pushes income, deductions and loss figures straight into form3's boxes. Form7::Command19_Click writes into form3, form5 and form6, and presses form5's compute. Form13::Command20_Click does the same with form3, form5 and form6. Form3::Command4_Click pushes per-capita tax into Schedule 5(2). None of them looks at the company code in the target window. pushIntoSchedule7Window sets form8's code and Text96 but keeps whatever company records form8 already shows. Its next compute would then save the other company's figures under the new code. The root cause is the same everywhere: the code assumes every window holds the same company, and the menu lets them drift apart.

The fix is to guard each cross-window push with a check of the target's company code box. For form3 and form5 that is Text100, for form6 it is Text1, and for form13 it is Text19. I want one shared helper, holdsAnotherCompany, so every site asks the same question. I could instead force every window to follow the menu, but that would throw away what the user has on screen and would be a bigger behavioural change. Skipping the push keeps the target window's own figures. Form8 is different because the Schedule 6/7/15 window is driven by the code it is given. When it holds another company, I set the new code and then press Command9, Command10 and Command11 to load this company's records before Text96 is written. An empty code box should probably count as not another company, so a fresh window still receives figures. I need to check that in the helper. I also have to guard the follow-on presses, such as form6's Command1 and form5's Command4. Otherwise they recompute and save the very figures I just declined to write.

The test should show that company 2's records do not depend on company 1's figures at all. I prepare the disk once as entered and once with company 1's figures doubled. To build the doubled copy, I erase company 1's files and re-enter it with a factor of 2, then keep only company 1's files and its scratch file from that run. I cache the result in a static. For each route I restore the disk, remove company 2's Schedule 6 file so nothing of its own can hide a leaked credit, open company 1, run the route, and keep only company 2's files. The two runs must be byte-identical.

The routes cover the cases I can think of. The first types code 2 into the menu and clicks 別表一. The second opens company 2, types code 1, clicks 別表一 and computes Schedule 6. The third does the same after closing Schedule 4 first, with one more Schedule 6 compute before 別表一, so a freshly built window is exercised as well.